The attribute panel can only be worked with the mouse: double-clicking captions assigns a value to the group, and right-clicking opens pick lists. Users want to do the same from the keyboard: open a field's pick list, commit or cancel a field and get back to the grid, give a value to the whole group, and start editing. Attribute edits made from the panel should also be undoable from the main window.

The interface header today describes what the window offers its panels through PanelHost: form, schematic key, title block and so on. It also describes what the window may ask of the attribute panel through AttributePanelApi: filling it for a component, reading its texts, and enabling the type field. Nothing lets the panel hand the keyboard back to the grid. Nothing tells the window which attribute values changed, so the window cannot keep them for undo. The window also has no way to tell the panel to open a pick list, assign a row to the group, or start editing from a menu or shortcut.

I am adding a plain struct, AttributeChange, that holds the refDes, the attribute name, and the values before and after. PanelHost gets focusGrid and attributesChanged, which carries a label, the leading refDes and a vector of changes. AttributePanelApi gets openPickList, assignToGroup and editFirstField. All of these have empty default bodies, so the title panel and any test doubles keep compiling without overrides. Only the main window and the attribute panel implement them.

attributesChanged must be called after the change is written to the schematic and the database. The before value has to be what the schematic actually held, a library placeholder included, or undo would restore the wrong text. A test should check that a single-field edit and a group assignment each report every changed component with the correct before and after values, and that Enter and Esc both return focus to the grid.